The library-building tool repeats layout facts of the thermodynamic library format as bare literals. Examples are the 1e10 factor that encodes an ion's parent library number in its first coefficient, and the gas record count. The tool should take these from the shared format definition so it cannot drift from the reader.

In this file, positive_ion_record and negative_ion_record store the parent species' library number in a[0]. They scale it by a literal 1e10, with a negative sign for the negative ion. That factor is a fact about the library format, not about fitting. The code that reads ion records must probably undo the same factor. If one side changes and the other does not, ions get the wrong parent without anyone noticing. So I include core/library_format.h and use tev::libfmt::kIonParentScale in both places. The sign convention stays as it is.

The same applies elsewhere in the tool. kGasRecords, kCondensedStop, kCondensedRead and kElectron should be derived from the libfmt constants, with int casts where the types differ, and the element arrays should be sized from the electron number. The scale must equal 1e10 exactly so that output stays byte-identical. A test should check that a[0] for a positive and a negative ion decodes back to the parent number, with the correct sign.